Character references that decode to NUL, such as a hex `&#x00;` in a path string or a decimal `&#0;` in another field, need test coverage. They must make the plist parser reject the document as malformed XML, not pass through, be treated as an ordinary control character, or be truncated. A NUL inside a path or value could silently split it.

The parameterized BadDocument cases already cover a control character given by reference, `&#27;` in a path, which is reported as UnsafePath with 0 and code 0x1B. They also cover a non-character `&#xFFFE;`, reported as InvalidXMLCharacter. Nothing covers a reference that decodes to zero. NUL is not a legal XML character at all, so a reference to it makes the document ill-formed rather than merely holding an unsafe path. I expect Error::MalformedXML with an empty message and position 0. That is probably how the fixture compares that variant, but I still need to check its equality. Whether the parser currently returns that, or UnsafePath, or cuts the string short, needs a look at the reference decoding.

I'll add two cases. The first uses the hex form `&#x00;` inside a path in a row. The second uses the decimal form `&#0;` inside the second field of a row, so that both number bases are covered and so is a field other than the path. The tests should pin that neither case ever reaches UnsafePath or InvalidXMLCharacter.